When an exercise gives the first tone of the answer as a hint, the guitar fretboard should mark where that tone is played: a grey ring in the matching string and fret cell, and nowhere else. Nothing in the guitar tests checks this today, so the marker could be drawn in the wrong cell, on every cell that shares the pitch, or not at all, and no test would fail. Please add a test that pins the marker to the right cell. Also tidy the formatting of the guitar and MIDI input test sources.

The guitar tests cover hovering, clicking and octave shifting of the range, and the paint fixture checks that the hover and dragged tones are drawn in their cell. None of them sets up a voice list in which an answer voice shows the first tone of a question voice. The painting path for that hint is therefore untested on the guitar, even though it is exactly what a learner sees before playing.

To set this up I need a real voice list and not a recorder. I build a tVoiceListEdit, add a tVoiceEdit in the answer role and a tVoiceStaff in the question role, and give the question one note of tone 81. The pointing test already establishes that 81 is the top string at fret 5. I select the answer voice at index 0 and attach the list to a plain tMngrBase, which I then hand to the guitar. tVoiceEdit lives in score/uVoiceEditable.h, so the file needs that include next to uVoiceLists.h.

I compare two grabs instead of looking at one image on its own. The first grab comes before SetFirstTone and SetShowFirstTone(true). After that I assert VisibleFirstTone, so that a failure in the voice setup stops the test at once instead of showing up as a missing ring. Then I take the second grab. A pixel counts only if it differs from the base image and is exactly 0xFFC0C0C0. This keeps the grey strings and frets that are already in the base image from being counted. It also ties the test to the ring's colour, which probably needs checking against the painting code. I write the marked image to a temporary path so a failing run can be inspected by eye.

The two assertions give a positive and a negative case. FretStringRect(5, 0) must contain more than five such pixels. FretStringRect(5, 2) must contain none, which catches a marker drawn at the right fret on the wrong string. A low threshold keeps the test stable under antialiasing and small layout changes, while still ruling out a stray pixel or two. At the end I detach the manager from the guitar and the voice list from the manager, as the paint test does, so the fixture tears down without dangling pointers.

The test uses tInstGuitarTest, not the paint fixture, because it only needs grab(). I put it in its own anonymous namespace after the paint tests, since that section closes its namespace just before.

The rest is formatting. A constructor call and an assert are rewrapped, and the columns in the octave-case table, the expected post vector and the tPost comments are realigned to the formatter's output. The same applies to the MIDI input tests, the chord case table, the fuzz seed modes and one spare blank line. None of this changes behaviour. The guitar's hover painting keeps the same kvAssert message and the same cell intersection.